The load tool's JSON summary shows total server CPU seconds and CPU percent, but not what the server spends per delivered message. That makes it hard to judge the cost of the fan-out, or to compare runs at different rates or viewer counts, once the relay and audio sockets move to a shared writer. I want a per-message server CPU figure in the one-line JSON output.

Right now the summary computes `after.cpu_seconds - before.cpu_seconds` twice inside the printf arguments: once for server_cpu_s and again for server_cpu_pct over `elapsed`. Total CPU grows with rate, seconds and viewers, so two runs only compare if every knob matches. Dividing by the number of messages actually delivered, `lat.size()`, gives a figure that is normalised to the run. I'll compute the CPU delta once into a local, derive microseconds per message from it, and pass the local to all three fields. I divide by received messages, not `expected`, because the cost of a delivered message is what matters, and a run with refusals or drops would otherwise look cheaper than it is.

When nothing was received, `lat` is empty, and I'll report 0 rather than divide by zero, which would put inf or nan into the JSON. The new key goes between server_cpu_pct and server_peak_rss_mb. Any script that reads this line by key still works. One that splits it by position probably needs a look. A test should check the empty-latency case and that the value equals 1e6 × cpu / received.